The Dorvane command-line tests still use the old TIFF test helpers: the TiffTestSupport header and its ScratchDirectory type, with paths spelled dir.File("name"). The project now provides shared TIFF cube fixtures in tiff/TiffCubeFixtures.h, which give a scratch folder whose paths are built with `/`. Two sets of helpers for the same job will drift apart. The failing-call test should use the shared fixtures like the other Dorvane test files. Its checks must stay exactly as they are: every file it writes, runs in and compares has the same name as today.

Today the failing-call test includes TiffTestSupport.h, makes a ScratchDirectory, and builds every path with dir.File(...). That covers the input in.tif, the reference output whole.tif, the target out.tif, and the folder itself as dir.File(""). The folder path is passed as the working directory to RunDorvane, TraceSystemCalls and RunWithFailingCall, and it is also given to Names to list the folder before and after each injected failure. The test runs an unhindered filter to get wholeBytes. It seeds out.tif with the input's bytes as the old output. Then, for each numbered failing call picked by CallsToFail, it checks three outcomes. Status 0 must leave the filtered stack. The folder-not-synced message must also leave the new stack. Any other status must leave the old bytes, and in every case no stray file may remain.

The need is consolidation, not a behaviour fix. The sibling Dorvane test files (output-file, command-line and real-stack) are moving to tiff/TiffCubeFixtures.h and its ScratchFolder, which composes paths with `/`. If this file keeps the old header, the old helpers have to stay alive for its sake alone. So I switch the include and the fixture type, and turn each dir.File(x) into dir / x.

I am not adding a File() shim to ScratchFolder or keeping TiffTestSupport as a forwarding header. Either would keep two spellings for the same thing, and the sibling files are already dropping File(). One spelling across all the Dorvane tests is the point.

The subtle case is dir.File(""), which stands for the folder itself. I write it as dir / "". With std::filesystem semantics, that probably yields the folder path with a trailing separator, which still works as a working directory and for listing. Still, I need to check what ScratchFolder's operator/ returns. If it returns a std::filesystem::path rather than a std::string, the calls that take std::string have to accept it: WriteGreyStack, FileBytes, WriteFileBytes, Names, RunDorvane's folder argument, TraceSystemCalls and RunWithFailingCall. The command-line sibling puts dir / "in.tif" straight into a braced list of strings, which suggests it converts implicitly to std::string. That is worth confirming when it compiles. Names compares bare entry names, so a trailing separator on the folder path should not change the before and after sets.

Nothing else in the test changes. The argv with DORVANE_PATH stays, and so do the OMP_NUM_THREADS setting, the EIO injection, the 120-second limit, the four calls that CallsToFail picks around out.tif, and the kFolderNotSynced branch. What remains to do elsewhere is probably to remove TiffTestSupport.h once no file includes it, and to make sure the test build's include path reaches the tiff/ subfolder. The command-line sibling also drops TiffFileEdit.h, so its strip-list editing helpers may be gone too. This file does not use them.

No new test is needed. The existing test should pass unchanged and pin down the same contract: with each single failing call that CallsToFail picks, Dorvane ends with status 0 and the exact filtered stack, or with the folder-sync warning and the new stack, or with a non-zero status and the old output untouched. Every outcome must leave no extra visible file. Running it where strace can inject confirms that the fixture swap changed no path. If the paths were wrong, the test would stop early at one of its first ASSERTs, when writing the input fails, the unhindered run fails or the traced run finds no calls.